Amounts are formatted in two ways today: a double-based path in the routines header and a money-type path. The conversion rate also lives in a process-wide global. Amounts should be shown through one exact rounding rule, converted at each account's own rate rather than a single shared one.

The routines header currently exports a global TauxChange, set to 6.55957 by InitRoutines through SetTauxChange. It also has a double FormatFloat2, which rounds with std::round(value*100)/100, plus FormatMontant and FormatMontantSymbole working on doubles. The TMoney versions in unMoney duplicate these. Two formatters can disagree on halves like 1,005 or 2,675, because the double path rounds binary approximations. The global rate also ties every account to one currency rate. I am removing the double formatters and the global entirely. Callers go through TMoney, and the TMoney FormatMontant takes the account's rate `taux` explicitly. CTauxFranc in unMoney becomes the default franc rate.

InitRoutines keeps only the month list. Every remaining caller of the removed names, including GetTauxChange, still needs a look and has to pass a rate or go through TMoney. Tests should pin the exact display of half-cent cases such as 1,005 → 1,01 and -0,005 → -0,01. They should also pin that -0.001 shows as 0,00 and that a grid field's display text matches FormatFloat2.